When the simulator streams diagnostic frames, it offers zero bytes to find out whether a tool is listening. Once the feed ends, it keeps sending a zero byte now and then. It decides that a tool has gone only after bytes sit unread for a second, and it merely pauses the stream while requests come in. As a result, a tool that opens the port to do a readout can get stray zero bytes or frames mixed into its replies, and a new tool is recognised late. The simulator should instead follow who actually opens and closes the port, and send nothing that a real device would not. A tool that asks for something right after opening the port is answered as a device and gets no frames. A tool that stays silent gets the script from the beginning.

Right now the session keeps the slave side of the pseudo-terminal open. Because of that, the master never reports a hang-up, and the session cannot see a tool open or close the port. It makes up for this with guesses. In the Probing state it writes a zero byte every 20 ms and treats an offer taken off the line, as counted by FIONREAD on the slave, as proof that someone listens. It decides the listener is gone after a second of unread bytes. It holds the feed for two seconds after each request and drops what is left unread when a transfer begins. After the feed ends, it sends a zero byte every 300 ms as a keep-alive. All of those zero bytes and frames can land in a readout tool's input, and every decision lags the real event by tens of milliseconds or more.

The root cause is that the slave is held open. If PseudoTerminal opens the slave only to make it raw and then closes it, the master shows POLLHUP exactly while no tool holds the port. Its held() can then answer "is someone there" without any traffic. On Linux an inotify watch on the slave path for IN_OPEN and IN_CLOSE wakes the loop when a tool opens the port, and takeClosings() reports a close followed by a reopen between two looks. Where there is no watch, I poll every 5 ms (lookAgain) instead. I prefer this to tuning the probe timings, because any probing puts bytes on a line that a real device would leave quiet.

The session then tracks the opener with the states None, Undecided, Listener and Requester. On open, the state is Undecided until openedAt plus decideSpan; the help text gives 100 ms. If a request arrives in that window, the opener becomes Requester and never sees a frame. If nothing arrives, it becomes Listener, and the feed restarts from the beginning. A request from a Listener clears the unsent bytes and the pending frame, and from then on the tool is a Requester. In this scheme advanceFeed only paces frames. The 100 ms stall limit stays, and the function returns TimePoint::max() when there is nothing to do, so the wake time is now taken from the minimum of the feed, the scheduled replies and the fallback look.

Several edge cases need care. While nobody holds the port, the master would wake ppoll on every pass with POLLHUP, so I pass -1 for it in that state. I also treat POLLERR or POLLNVAL as a failure only when POLLHUP is not set. Read and write get EIO once the tool has gone, and both must take that quietly. I settle ownership in watchPort() before reading, so that bytes after an open belong to the new tool. On close, whatever the old tool sent is still read and carried out, so a write it made gets stored, unless another tool already holds the port. After that I clear the queues and flush the slave's input. PseudoTerminal's dropUnread() has to open the slave briefly for that, and it must swallow its own inotify events. On a reopen I keep the replies on their way, but drop the frames if the old tool was a Listener. A Listener that does not read loses frames on EAGAIN, as on a real line, while replies wait for POLLOUT. With no opener, flush discards what is due.

The constructor now takes the PseudoTerminal instead of a raw fd, and setFeed with its slave fd goes away. The header, and whatever sets up the session (probably the main program), still need a look. The help text must say that the feed starts from the beginning, that a request within 100 ms means a device is wanted, and that nothing else is ever sent. The frames option text is also changing, to say that the script must be a regular file of at most 1 MiB.

Tests should pin down four things: that a readout right after opening gets clean replies with no frames or zero bytes, that readouts and silent listeners can alternate with each listener getting the script from its start, that nothing at all arrives after the feed has ended, and that rebinding works after the simulator is killed. A helper that reads until the line goes quiet makes the "nothing else arrives" checks easy to write.